The Session API and the code around it mix Vietnamese identifiers such as luuQuyen, luuTenNhanVien and CaiDatQuan with English ones, which makes the code hard to read and search. Give these English names, for example savePermissions, and keep behaviour identical.

Session's public interface still uses Vietnamese method names. Examples are luuQuyen, luuTenNhanVien, kiemMatKhauOffline, duocDung and laQuanLy. Some accessors do too, such as tenQuan and quyen. Neighbouring types follow the same pattern: CaLamViec, CaiDatQuan, soDoBan.soBan and TableOrder::nv. The rest of the codebase is in English. I am renaming the whole surface to English, for example luuQuyen to savePermissions, CaLamViec to Shift, CaiDatQuan to StoreSettings and nv to openedBy. The other choice is to add aliases, but that leaves two names for everything, so I am not doing it.

The signatures stay the same. savePermissions still takes a permission list and an optional role list, and when the role list is absent the stored roles are left as they are. Because of that, this test file only needs its call sites updated. Its assertions, including the exact refusal text for "Printer Setting", should still pass unchanged. That is the check that nothing in behaviour moved. Every other caller, whether a test, the GUI or a store, has to be updated in the same pass, or the build breaks.